The length of an exported loop is not kept in range. The stored bar count and the host's meter can hold any value: a zero or negative bar count, a zero or negative numerator, or a very large one. In those cases the computed length can come out negative or too large for a song position. An export should always cover between 1 and 9999 bars, the range the options dialog offers. Any length too large to represent should be treated as "as far as it goes", not as garbage.

Today `exportLength` takes `exportBars_` as it is. It multiplies that count by the meter numerator from `meterMap_`, or by 4 without a host, then passes the result to `scale` with `whole` and the divisor `1 << power`, or 4 without a host. The only checks are that `getMeter` succeeds and that `power` lies in 0..30. Nothing bounds the bar count or the numerator. A zero or negative value gives a zero or negative length. A large one gives a tick count that probably does not fit in the 32-bit `MfxTime`. I haven't relied on `scale` to saturate, and it is probably shared with other conversions, so I'd rather not change its meaning.

I will first clamp the bar count to 1..`kMaxExportBars` (9999), matching the dialog, and declare that constant in the header. A small local helper then computes beats × whole / divisor. It returns 0 for non-positive beats and `INT32_MAX` when beats exceeds `kMax * divisor / whole`. Otherwise it returns the product, capped at `kMax`. The bounds keep the intermediate values in range: divisor is at most 2^30, so `kMax * divisor` stays below 2^61. Once beats passes that check, `beats * whole` cannot exceed it. The header comment needs to state the clamping and saturation. The header itself is also gaining the `exportLoop` declaration and moving `ExportTimeBase` into its own header, and those need to stay consistent.

Tests should pin down these cases:
- a bar count of 0 exports one bar
- an oversized bar count is capped at 9999 bars
- a zero or negative numerator yields 0
- a huge numerator yields `INT32_MAX`
- power 30 works
- the plain case stays exact: 4/4 with no host gives bars × 1920

Callers of `exportLength` probably need a look for how they treat a zero length.